The sweep tests are split awkwardly. One standalone test checks three unrelated things at once: the CSV header for a `cvw` length sweep, that `length=0:1:5` produces five evenly spaced values, and the error text for the zero-length row. Meanwhile, a table-driven suite already checks swept values for other fields, units and logarithmic steps. I want the even-spacing check to sit in that table with its siblings. The standalone test should cover only the column names, so that each failure points at a single behaviour.

Right now `SpacesItsValuesEvenlyAndNamesItsColumns` runs `cvw --sweep length=0:1:5` and checks several things. It compares the first output line to the full header string, parses rows with `CsvRows`, and asserts there are five. It compares each `length` to `0.25 * i` through `Number`. It also checks that row zero carries "*** ERROR: Length must be greater than zero." and an empty `reynolds_number`. Separately, the parameterised `SweepValues` suite takes a `ValuesCase` made of args, a column name, the expected values and a preset. Its comment says values are compared as read, in single precision. It already covers unit conversion and other fields.

The linear-spacing check is really just another values case, so I add `{"cvw", "--sweep", "length=0:1:5"}` with column `length`, values `{0, 0.25F, 0.5F, 0.75F, 1}` and preset "default" to that table. That puts it under the suite's status check and its single-precision comparison. I prefer this to keeping a bespoke loop. The table states the expected sequence outright, where the loop had to derive it from `0.25 * i`. The values 0, 0.25, 0.5, 0.75 and 1 are exact in float, so the narrower precision loses nothing.

The standalone test then shrinks to the header assertion only, and I rename it to say just that. Since the suite now covers linear spacing as well as unit handling and logarithmic steps, I also rename `TakeTheFieldsUnitsAndLogarithmicSteps` to describe evenly spaced or logarithmic values in the field's units. The new case has a zero-length row that reports an error. It is worth confirming that the suite's `ASSERT_EQ(run.status, 0)` holds for this run, which it probably does, since the per-row error goes into the message column.

Dropping the message and empty-Reynolds assertions removes this file's check of the zero-length error row. I need to check whether that row-level error reporting is covered somewhere else. If it isn't, it deserves its own focused test rather than riding along with the header check. The remaining test should pin down the exact header text, and the new values case should pin down all five swept lengths and the "default" preset.